The command-line tool can only check a project file. It reports which objects are unprotected, but it cannot produce a drawing. Users who need the layout as a CAD drawing for reports or for handing to other engineers must open the designer window by hand, which is not possible on headless machines or in scripts. I want a way to turn a project file into a DXF drawing from the command line, without a display. The drawing should include the rods, wires, objects, protection zones and the verdicts. It should give a clear exit code for success and for failure, as --check does.

Right now main parses one option, --check. If it is absent, main prints the help and returns lplayout::FileUnusable. wantsWindow decides before the QApplication exists whether a display is needed: it scans argv for --check or a help flag and otherwise assumes the designer is wanted. A new headless mode therefore has to be recognised there too. Otherwise an export run would try to open a window. Matching "--export-dxf" by its first 12 characters with strncmp also covers the "--export-dxf=FILE" form, the same way "--check" is matched.

I keep the work itself out of main and put it in dxf::runExportDxf. That function loads the project and runs calc::layout::checkObjects, catching exceptions, because the verdicts go into the drawing. It then calls writeLayoutDrawing and maps every failure to FileUnusable while writing the message to err. main only wires up the options. I add "export-dxf" with a FILE value and "-o/--output" with an OUT value. If the output is missing, main prints a short message and returns FileUnusable rather than guessing a file name. That matches the documented codes: 0 when the file is written, 2 when it cannot be. I check the export option before the check branch, so an export never falls into the help path.

The title block needs a date. I take QDate::currentDate in ISO format in main and pass it down as a string, so runExportDxf and the drawing code stay deterministic and testable with a fixed date such as "2024-05-01". Tests should pin down three things. The numbers must keep every millimetre at large coordinates whatever the locale. Text must stay on one line, with percent signs still showing. Entity handles must be unique and every owner must exist. It would also be worth checking that --export-dxf without -o exits with 2, and that the export mode never asks for a display.